The self-test that checks whether broken keypad rules go unnoticed picks the Scientific or Standard keypad through a mutable pointer set in a branch. That is longer than it needs to be and leaves the keypad open to reassignment later in the loop. Make it tidier and constant, with behaviour unchanged.

Today, on each pass of the rule loop, `UnnoticedRuleBreaks` builds a `MemoryPlatform`. It declares an empty `std::unique_ptr<Keypad>` and fills it in an if/else on `scientific` with either `ScientificKeypad` or `StandardKeypad`. It then presses `Key::Digit5` and reads `CheckConsistency()`. The pointer is only chosen once per pass and is never reset, so I want it built in one `const` initialisation. A reader can then see it stays the same keypad through the rest of the pass.

A conditional expression needs a common type. Two `make_unique` calls would give two different `unique_ptr` types, so I make one branch an explicit `std::unique_ptr<Keypad>` built with `new ScientificKeypad(platform)`. The `make_unique<StandardKeypad>` branch then converts to it. Both keypads are still constructed on the same `platform` and still live only for that pass, so behaviour is unchanged. The self-test should still report the same unnoticed breaks, and the "inconsistent before any break" check should still come out the same for both keypads.